Components that a game adds to appear during transitions are not actually seen during them. Today they stay on the frame and stay hidden under the transition pictures. They should ride on the blend's cover or come in with the sliding frame half. Those marked to disappear before blending should stay out of the captured old frame. Afterwards each should return exactly where it stood and run again.

Right now TransitionStep1 pauses every component and leaves it in the frame area, under the cover. The comment there admits that those added to appear during transitions are left hidden under it. What I want is for each such component to be reparented onto the element it belongs to. For a blend (n < 2) that is picWhere. For a slide-in (2, 4) it is picEnd. For a push-out (3, 5) it is picStart. Components with disappearBeforeAlphablending have to move before CaptureActualFrame so that the captured old frame leaves them out. On push-out pictures the new frame's half is offset. So in TransitionStep2 the moved components shift by a frame width (n == 3) or a frame height (n == 5), converted to twips, unless they are still in PictureBox.

Putting them back needs each component's name and its original left and top. I will keep those in a vector member. MoveComponentInto records them and PutComponentsBack restores them. The restore has to run after the transition. It also has to run in the early return when transitions are switched off between the two halves, and at the start of the next step 1, in case a second half never came. The header also needs `<vector>`.

A test should check which element contains each component, pixels in the captured picture, the rider's x sliding leftward, and that it ends with left 3000 and is no longer paused.